When a grid run is cancelled or fails partway, it leaves a truncated NTv2 ASCII file under the chosen name. That file has some node records and no closing record, and it has already overwritten whatever grid was there before. Write errors on the headers and records go unnoticed. On a full disk the run keeps computing every node and may even appear to succeed. Only a complete run should replace an earlier file, and a folder that cannot be written to should be reported at once. Any write failure should stop the run with a message that names the file and gives the system's reason.

Today GridRun creates the output in createFile, after loadPoints, by emplacing the Ntv2AsciiWriter on outputName. If that fails, it reports only the bare errorText, with no file name. The return values of headers() and records() are ignored. runNodes calls writeRecords after every chunk, and the comment says this is deliberate: "every record computed so far goes to the file, also after a cancel or an error". A cancelled run therefore leaves a prefix of the grid under the real name. An unwritable folder is noticed only after the points have been read. A disk that fills during the node loop is noticed, at best, when finish() fails at the end.

I want the file's replacement to be all or nothing. The writer should write beside the name and take the name only when finish succeeds. In every other case it should discard its work, so an earlier file stays byte for byte as it was. That belongs in the writer, which I still need to check and probably change, and it fits finishFile's existing split between ok and failure. I could instead keep writing in place and delete the partial file on failure, but that would still destroy the earlier grid. So I prefer the side-file approach.

I will move opening the file into its own step, openFile, between logInputs and loadPoints. A bad folder is then reported before any point is read, and createFile only logs the limits and writes the headers. Every write failure goes through one helper, failWriting. It reports a message built from the output name and errorText(file->error()), so the open, headers, records and finish failures all read the same way. finishFile's own failure path uses it too.

writeRecords will return a bool. In runNodes the write is attempted only while ok still holds. Once it fails, the loop breaks, so a full disk stops the run at the first failed chunk instead of computing the whole grid. The summary, the withoutLocal count and the last parameters are still updated before the write, as they are now. nodesPassed no longer means nodes that went to the file, so its comment should say nodes visited. After a cancel or an error no records are written at all, because the file is discarded anyway. The header comment at the top of the file needs updating to describe the new step order and the replace-only-when-complete rule.

There are a few edge cases. If headers() fails, ok becomes false and later steps skip their work, but createFile still writes the overview and subgrid blocks to the protocol. That seems harmless. The binary grid is made after finishFile, and I need to confirm it is still skipped when ok is false so that an earlier .gsb survives. On many threads, a cancel now leaves no partial file, so runs can no longer be compared by their file prefix. They can still be compared by their summary.

The tests should pin the following. A cancel after a few nodes leaves the earlier ASCII and binary files unchanged, and the folder holds no leftover side file. The existing error message and sound still appear, and no success is reported. A cancel on one thread and on many stops at the same node, with an identical summary, and neither touches the complete file from an earlier run. A simulated full disk on a large subgrid stops well before the last node, reports a message naming the file, claims no success, and keeps both earlier files intact.